Two things in starting a conversion need fixing. First, the save dialog for the finished book does not open in a useful folder. It should open in the folder of the dropped book. After a book has been written, it should open where that book went. Second, a cover picture larger than the limit (64 MiB) should be reported before the user is asked where to save. The user should be asked whether to convert without a cover. "No" returns to the window with no save dialog. "Yes" writes a book with audio only and no picture.

The conversion tests drive CMainDlg through CScriptedDialogs. The scripted save dialog now receives a folder argument ahead of the initial name and records it in saveFolders. The existing test for a finished conversion can therefore pin down where the dialog opens. The first save should offer the dropped book's folder. The cancelled second save comes after a book was written to the temp directory, so it should offer that folder while still suggesting no name. I want the second check in the same test because "remember the last output folder" is exactly the state that a one-shot test would miss.

For the oversized cover, the check belongs before the save dialog. Asking the user to pick a destination and only then refusing the cover would waste a step. The helper IsCoverTooLarge already compares a regular file's size against MAX_COVER_BYTES with a strict greater-than. The new CoverTooLargeText builds the sentence from MAX_COVER_BYTES shifted down to MiB, so the number in the prompt cannot drift from the limit. The dialog adds the quoted path and the question about converting without a cover. The test spells out the full expected string, including the window caption prefix the scripted dialogs record, so any wording change is caught.

For the test fixture, writing 64 MiB of real data would be slow. I write a one-byte file and call resize_file to MAX_COVER_BYTES + 1, which is probably sparse on the test filesystems. Using exactly one byte over the limit exercises the strict comparison at its edge. The test includes ConversionInputs.h to reach MAX_COVER_BYTES. The cover goes in through OnBrowseCover with a scripted open-file answer, the same way a user would pick it.

The test makes two runs. In the first, no yes/no answer is scripted, so the user declines. I expect exactly one question and saveCalls still zero. In the second, I answer yes to the cover question and no to the play question, and script an output path. The questions then read tooLarge, tooLarge, kQuestion. Probing the output's streams should show audio and no video stream, which proves the picture was really left out rather than just warned about.